Two places in the page fixup code each read a book page from disk and parse it. RewriteXhtmlFile and ReadFixablePage both call ReadBookFile and then ParsePage. Only the rewrite path falls back to reading a malformed page as HTML. The two copies have already drifted apart and will keep drifting whenever one is edited. I want a page read and parsed in one place, with the HTML fallback used only where it is used today. Behaviour should stay exactly as it is: the same read results, the same null documents, and the same leave-alone and failure outcomes.

RewriteXhtmlFile reads the file into a string with ReadBookFile and returns FixupResultOf(read) if the read is not kRead. It then calls ParsePage on the text. When that yields null, it retries with ReadPageAsHtml so that a page that is not well-formed is saved as XHTML instead of printing as the renderer's error box. ReadFixablePage does the same read and parse without the retry. It leaves *page null unless the read succeeds, and it returns false only when the read is kFailed.

I'll add one helper that takes the path, a flag for whether to fall back to HTML, and an out-pointer for the document. It clears the out-pointer first, reads the file, returns early on any non-kRead result, parses, and applies the HTML fallback only when the flag is set. It returns the BookRead value unchanged, so each caller keeps its own mapping: FixupResultOf for the rewrite path, and "not kFailed" for the fixable path. I'm keeping the flag instead of always recovering because ReadFixablePage callers currently get null for malformed pages, and they may rely on that. Those callers still need a look before that changes. Because the text string is local to the helper, its bytes are released once parsing finishes, which is a small bonus.

Edge cases: a non-kRead, non-kFailed result still gives ReadFixablePage true with a null page, as it does now. In RewriteXhtmlFile, a null document after recovery still returns kFixupLeftAlone. Tests should check four things. A malformed page is still rewritten as XHTML through RewriteXhtmlFile. ReadFixablePage returns true with a null page for the same malformed file. A missing or unreadable file keeps its current results on both paths. A well-formed page parses identically on both.